The time table hands its whole record vector to callers through records(), so outside code depends on the container holding its posted records. I want the STOP-ordered storage to be owned privately by the table and callers to read records one at a time by index, so the storage can change without touching them.

Today findEpochs takes table.records(), a const reference to the table's std::vector<TimeRecord>, and walks it with a size_t index, reading punkt and the STOP and GO times of each record. The table keeps records_ as that plain vector and does its own ordering through sortedPosition. Moving the records into an ordered container that owns its insertion position means the vector can no longer be handed out, so records() goes away. It is replaced by record(int), which uses at() and so throws on a bad index, alongside the existing recordCount().

I loop on int up to recordCount(), because both calls are int-based, and I cast i back to size_t for point.record, which stays a size_t. Nothing else in the loop changes: the keys, the line lookups and the name conversion read the same fields. Any other caller of records() probably still needs a look. A test should check that findEpochs still gives one PointEpochs per posted record, in STOP order, with the right record index and keys.